The damaged-journal crash-safety test mutates the journal file by flipping its last byte or dropping its last byte. If the journal read back is empty, these mutations misbehave (undefined behavior or a huge resize) instead of failing cleanly. They should cope with an empty file.

In AJournalThatDoesNotCheckOutIsNeverApplied, two damage cases read the journal with ReadBytes and change it in place. The "byte flipped" case calls bytes.back() on the vector, and the "cut short" case resizes to bytes.size() - 1. When the vector is empty, back() is undefined behavior. The subtraction wraps around to the largest size_t, so resize tries to allocate an enormous buffer and probably throws or aborts. Either way the test dies for an unrelated reason and never gets to check the expected KVOODB_ERROR_JOURNAL_DAMAGED message.

I'm guarding each mutation with an empty check, and switching the truncation to pop_back, which states the intent directly. When the file is empty it is written back unchanged, so the case's own assertions report the problem. An empty journal is not expected there, so skipping the mutation turns a crash into a readable test failure. I'm not adding a separate assertion. The two cases should still produce their "checksum does not match" and "cut short" errors for any non-empty journal.